The catalog-coverage finder, QuotedChineseTexts, collects Chinese texts from string literals, but it keeps escapes exactly as written. A literal with an escaped backslash or quote therefore yields a text that does not match the real message, so coverage against the message catalog is wrong for such texts. An escaped backslash or quote should be read as the character itself.

Today, when the scan inside a double-quoted literal meets a backslash with another character after it, it appends both the backslash and the next character. So "钩稽\\核销" in source becomes a text with two backslashes. The message at run time has one. That text can never match a catalog entry. I will unescape only the two escapes whose meaning is certain in both the source and the catalog: an escaped backslash and an escaped quote. Every other escape, such as \n, stays as written. I do not want a full C escape decoder. Catalog keys probably spell those other escapes the same way, and decoding them could produce control characters that would compare badly.

The bounds check on i + 1 stays in place, so a trailing backslash at the end of the code is still copied as it is. The existing test of adjacent literals and comments should gain a literal holding an escaped backslash between two Chinese words. It should expect exactly one backslash in the result, and the other expected texts should stay as they are.